Posting a cart, booking a sale or recording a stock count looks up products, recipes, suppliers and categories one query per line. Large postings therefore cost many round trips. The lookups should be batched, and they must give exactly what the single lookups give today. Where two products share a name, which one a name resolves to is currently arbitrary; it should always be the same one. Inventory counting and its search should offer only products that are actually counted: ingredients, and items with no recipe. Composite dishes should stay out of them.

Today the catalogue code answers one question per call. `find_product_by_name` runs the product select with `WHERE name = ? LIMIT 1`, `recipe_lines` fetches one product's recipe, and callers wanting a supplier or category id go through the full `find_*_by_name` select and build a whole object only to read its id. A handler that resolves a posted list loops over these, so the query count grows with the number of lines. The cart and stock code elsewhere is moving to multi-row writes and single conditional updates. The reads feeding them need the same treatment, or the round trips simply move from the writes to the lookups.

The first thing I notice is that `find_product_by_name` is not deterministic. `LIMIT 1` without an order may return any of several rows with the same name. A batched version can only promise "same result as the single call" if both pick by a defined rule, so I add `ORDER BY id` to the single lookup and use the same rule in the batch. For names I deliberately avoid `WHERE name IN (...)` followed by matching in C++. That query would return every duplicate. Matching strings in memory would probably also disagree with the column's collation on case or trailing spaces, and then a name the database considers equal would miss. Instead `find_products_by_names` builds one `UNION ALL` branch per posted name. Each branch picks its row through the same `SELECT id ... WHERE name = ? ORDER BY id LIMIT 1` subquery and tags the result with its position as `posted`. The result vector is then filled by position, so repeated names each get their answer and unknown names stay `nullopt`.

Ids are plain integers, so `find_products` can use a single `IN (...)`, collect rows into a `std::map` by id, and then walk the input ids. That keeps the caller's order, repeats duplicates and leaves gaps for missing ids. `recipe_lines_of` fetches the recipes of many products at once, ordered by `product_id, id` so callers can group them predictably. All three batch functions return early on empty input rather than emitting an invalid `IN ()` or an empty union. For suppliers and categories I add id-only lookups against the bare tables. Callers that only need to know whether a name exists, and its id, then skip the joined select.

For counting I define "countable" once as a SQL fragment: `is_ingredient` is 1, or no `product_ingredient` row names the product. `COALESCE` treats a null flag as not an ingredient. The fragment is returned as a string so other queries, probably in the stock code, can reuse it instead of copying it. `countable_products` lists ingredients first, then by id. `search_countable_products` matches the term case-insensitively against name or code and orders by id. The term is bound twice, once for each `LIKE`.

Callers still need a look. Wherever a posting loop calls `find_product_by_name`, `find_product` or `recipe_lines` per line, it should switch to the batch form. The inventory count screen and its search should use the countable listing. Anything that relied on whichever duplicate-named product the database happened to return now gets the lowest id.

Tests should pin down several cases. The batch name lookup should equal per-name calls for a list containing a duplicate product name, a repeated posted name and an unknown name. `find_products` should preserve order with repeats and missing ids. Both batch lookups should return correctly sized results for empty input, and `recipe_lines_of` should return an empty list. The countable listing should include an ingredient that has its own recipe and a product with none, and exclude a non-ingredient with recipe lines. The search should match on code as well as name regardless of case.